The framer allocation test carries its own copy of the receive-thread feeding loop instead of sharing the test helper's. The copies can drift apart, and the test skips the final flush step. It should feed input exactly as the other framer tests do.

Today `FramingAllocatesNothingPerMessage` fills the free space in chunks of up to 4096 bytes, commits, and steps until nothing comes out. That repeats the loop in `frameAll`. The copy lacks the helper's guards: there is no check for a full buffer that still waits for more, no bound on runaway stepping, and no flush step at the end. The test cannot simply call `frameAll`, because that collects every result into a vector of `Step` copies, and those would be counted as allocations.

So I will split the loop out of `frameAll` into a template, `feed`, that hands each Complete or Discarded result to a callback. `frameAll` becomes a thin wrapper that collects. I use a template parameter rather than `std::function`, because the latter could allocate and break the zero count. The flush step now also runs inside the counted region, so the test pins down that flushing allocates nothing as well. I will also tidy the unused includes in the neighbouring tests while I am there.